Opening or saving a large JWW drawing costs far more memory than it should. Opening reads the whole file into memory and then decodes the drawing beside it. Saving builds the complete file image in memory before writing it. So a big drawing is briefly held twice over.

Saving also writes straight into the target. When a save fails partway, for example on a full disk, the partial file is removed, and the drawing that was there before is lost with it.

Large drawings should open and save without these memory peaks. A failed save should leave the existing file exactly as it was.

Today `FileIn` calls `ReadInputFile` to pull the whole file into a `Bytes` buffer and then hands it to `ReadFromBuffer`, which wraps it in a `ByteReader` and decodes the header, body and, from version 700 on, the images. `FileOut` runs `WriteToBuffer`, which reserves an estimated size, encodes everything into a `ByteWriter` and moves the result out. `WriteOutputFile` then writes those bytes and removes its file if the write fails. Both directions therefore hold the raw bytes and the model at the same time. A failed write lands on the target path itself, so the old file is gone once the partial file is removed.

My plan is to separate decoding from where the bytes come from, and encoding from where they go. I'll split `ReadFromBuffer` into a thin wrapper over a new `ReadFrom(ByteReader&)` that holds the decoding logic. `FileIn` then hands that to a shared helper. For files up to `kWholeFileLimit` the helper fills one buffer as now. Larger files get a windowed `ByteReader` over the open file, so only a window of bytes is resident.

For output, a new `WriteTo(Ver, Sink)` builds a `ByteWriter` on a sink, runs the same header, body and image steps, and calls `w.Finish()`. `FileOut` passes it to a helper that streams into a new file beside the target and puts it in place only when complete. I'm rejecting the simpler option of keeping `WriteToBuffer` and writing its result to a temporary file. That would fix the lost-target problem but keep the whole-image memory peak, which is half of what's wanted. `WriteToBuffer` stays, because in-memory callers still need it. Its `std::move(w.data())` becomes `w.take()` to match the writer's new interface.

There are several edge cases. In the windowed case a read error surfaces partway through decoding as an `IoError`, so `ReadFrom` has to keep the archive work inside `RunGuarded`. That way the error becomes `lastError_`. How `HeaderIn` treats such an exception still needs a look, since it runs outside the guard. Before, a file that could not be opened left the drawing reset through `DataInit`. Now `FileIn` calls `DataInit` and clears `lastError_` before opening, so that failure still leaves an empty drawing. `Finish` must run inside the guard so that a failed flush counts as a failed save. A save that fails midway, such as a text too long for the file, now leaves a partial file beside the target. The write helper must discard it.

The same shape applies to `TJwsData`, with `NormalizeVersion` applied in `WriteTo`. Alongside this, `ArchiveIn` and `ArchiveOut` now take `&storedStrings`, in `ReadFrom`, `WriteTo` and `WriteToBuffer` as well as in the header code. This is probably so that the stored form of strings is carried from reading to writing. Every construction site has to pass it consistently, or buffer and file paths would write different bytes.

Tests should check that `FileOut` produces exactly the bytes `WriteToBuffer` does for the same version, both below and above 700. They should check that a drawing larger than `kWholeFileLimit` decodes identically through `FileIn` and through `ReadFromBuffer`. They should check that a save which fails leaves a pre-existing target byte-for-byte unchanged and leaves no stray file. Finally, opening a missing path should leave an empty drawing with an open error in `lastError_`.